Saving items to the store is slow when a sync run writes many of them, for example a thousand contacts, because every single save waits for the disk. Saves should stay atomic, but the run should not pay for a disk flush on every file.

Right now StoreFolder::save writes each item through saveAtomically, which fsyncs the temporary file before renaming it over the old one. The rename alone already keeps readers from ever seeing half a file. The fsync is there to survive a power failure and may also be the first to report a full disk or a lost network share, and paying for it once per contact is what makes a large sync run crawl. I'll give saveAtomically a Flush option that defaults to Yes, so other callers keep today's behaviour. The store's save will pass Flush::No and set m_unflushed on the folder. Then Store gets a destructor that looks for a folder with unflushed writes and calls flushFileSystem once on its path, using syncfs, because one flush covers the whole file system.

The trade-off is that a file saved since the last flush may come back empty after a power loss. That is why the flush waits for the store to close rather than disappearing entirely. Store needs its copy operations deleted now, or a copy would flush twice. flushFileSystem's result is ignored in the destructor, because there is nothing sensible to report there. I think the one-flush shortcut probably assumes every folder sits on the same file system. A test should check that saves still replace files atomically, that the unflushed flag gets set, and that a folder with no saves triggers no flush.